The streaming buffer has two problems. When there is no video and the audio-only backlog is thrown away whole, none of those frames are counted as dropped, so seconds of lost sound never show up in the statistics. Also, buffer-state reports (increase or decline) can reach the delegate off the main thread, because the first tick runs on whatever thread made the first append. Delegates should always hear on the main queue, and every drop should be counted.

In expire(), the audio-only path calls mList.clear() with a comment saying the backlog is given up "uncounted". Other drops feed mLastDropFrames, so a session that loses seconds of audio looks clean in the drop counts. The fix is small: add mList.size() to mLastDropFrames before clearing, cast to std::int64_t.

The threading problem is in tick(). When evaluate() returns ZVBufferStateIncrease or ZVBufferStateDecline, tick() locks the delegate and calls streamingBufferBufferState directly on the current thread. Later ticks are rescheduled, but the first one runs on the thread of the first append, so the socket can get a report off main. The socket's handler is going to assert that it runs on main.

I'll move the delegate call into a report(state) method that starts with ZQ_DCHECK_ON(main). tick() calls it directly when main->isCurrent(), which avoids an extra hop and keeps ordering for the usual case. Otherwise it posts an async block holding weak_from_this(), so a pending report doesn't keep a dying buffer alive and is simply dropped if the buffer is gone. I don't want to dispatch the whole tick to main, because scheduling the next tick and taking the mMutex lock belong where they already are.

Tests should check two things. First, the drop count after an audio-only expire equals the number of frames cleared. Second, a state reported from a first append made off main arrives at the delegate on the main queue.